Today, a child process that writes output faster than anyone reads it has all of that output buffered in memory without limit. When nobody ever reads the event stream, the memory keeps growing until the child ends. The wanted behaviour is that a fast writer is held back once the unread output reaches a bounded amount, and continues only as the reader catches up. If the event stream is dropped unread, the child should still run to completion and be reaped, not stall forever. This keeps memory bounded for shells with heavy output.

The watcher thread feeds a `detail::Channel` through `push`. Each event is appended to an unbounded `std::deque<Event>`, and `async_next` pops the front directly under the mutex. Nothing counts queued bytes, so if the consumer lags behind or never starts, the deque takes in everything the child writes. `Events` is also a plain copyable holder of the shared channel, so the watcher cannot tell when nobody is listening anymore.

My plan is to track `queued_bytes` against a cap, `k_max_queued_bytes` (1 MiB), and have `push` wait on a `condition_variable` while the consumer is that far behind. The watcher then stops draining the pipe, the pipe fills, and the kernel blocks the child. That gives backpressure for free, so I don't need to drop or truncate output. Consumption has to give the room back and wake the watcher, so I'm pulling pop-and-account into `take_locked()`, called under the lock, and using it in `async_next`.

Blocking creates a new hazard: if the reader goes away, the watcher would wait forever and the child would never be reaped. So `Events` becomes move-only and its destructor calls `abandon()`. This sets `abandoned`, wakes the watcher, and from then on events are dropped. A moved-from `Events` has a null channel and must not abandon, which the destructor's null check handles. Copying is deleted so there is exactly one consumer. While I'm here, I'm swapping the inline get_associated_executor/post for the shared `complete_on_handler_executor` helper.

Tests should cover three cases. A 50 MB writer with no reader must still be running after a pause, and must then deliver every byte followed by the final Terminated event. A dropped stream must still let the child end and be reaped by the watcher. Because spawn's failure path is touched too, a watcher thread that cannot start should leave no child and no open descriptors behind.